Sorting a long to-do list, or another long report list, freezes the window until the sort finishes. Clicking a column header on a list with thousands of rows should leave the window responsive while the list is put in order. Clicks and edits made in the meantime must still count, and results must stay the same as today's stable sort: codes numerically, texts by their folded bytes, negative keys descending.

Right now Todos::sort takes the list by non-const reference and sorts it in place through ColumnSort::sort, with the per-column key rules in a lambda. A sort that mutates the caller's list has to run on the thread that owns the Project's data, so it blocks the UI. The fix is to compute only the order off the main thread. ColumnSort now offers orderBy, which reads a const list and returns a permutation, where index i is the row that goes i-th. Key 0 gives the identity permutation. So Todos needs to expose order(const QList<TodoItem>&, int) in place of sort. Project's TodoOrder becomes an Order<TodoItem> that returns that vector, and Project applies it itself, on a worker once a list has kWorkerSortRows rows or more.

I move the column switch out of the lambda into a free appendKey in the anonymous namespace and pass it to orderBy. Column mapping is unchanged: 1–4 are the numeric codes (status, priority, kind, official), 5–8 are texts, and anything else appends 0. Because orderBy only reads, a worker can run it on its own copy of the rows. The tests lose Todos::sort, so they need a local helper that reorders by Todos::order. Project is now built with &Todos::order. The tests should confirm that stable multi-key sorting still holds, for example sorting by version and then by status.